When I add two new expense types in a row in the categories dialog, the second one is offered the same type number as the first. The suggested number seems to come from the types that existed when the dialog opened and ignores any type added since. Each new type should be offered the next free number, counting the types added in the current session.

Right now `m_nMaxType` is updated only inside `Fill`, as each type item is built. `OnNewType` then presets `dialog.m_nExpType` to `m_nMaxType + 1`, or 10 if that is higher. After a new type is saved it goes into the tree, but the cached maximum probably never learns about it. So the next new type gets the same suggestion and would collide. Renumbering a type through the edit dialog could leave the cache stale in the same way.

I could bump the member after a successful save, but every other path that changes type numbers would then need the same care. The tree already holds the current types, so I would rather not keep a second copy of that state. I'll drop the member and add a const helper, `HighestTypeNumber`, which walks the top-level items and takes the largest `TypeNumber`. An empty tree gives 0, so the existing floor of 10 still applies. The cost is trivial for a handful of types. The header loses the member and gains the declaration. A test should open the dialog, create two types one after another, check that the presets are consecutive (21 then 22 in the fixture), check that both rows are stored with those numbers, and check that no message is shown.